Keyboard hints across the app are inconsistent. Some name keys in another desktop's symbols, such as "⇧", "⏎" and "⌫". Others hard-code "Ctrl+…" text that can drift from the key an action actually uses. Every shortcut, hint, tooltip and help row should name its keys the way the menus do, and stay in sync with them.

In the photo context menu, the delete item sets its shortcut to a literal Ctrl+Backspace as a reminder of the library's own key. PhotoCommands builds its delete action from the same literal on its own. The shortcuts help rows, the grid status tooltip and the copy button labels each write the keys as text by hand, some with "⇧", "⏎" or "⌫". Nothing ties these strings to the real sequences, so a changed binding would leave stale hints behind.

I want one shared place in views/common that holds each binding and gives its native name. The context menu and PhotoCommands both read deletePhotos from there, so they cannot drift apart. The menu still only displays the key, with Qt::WidgetShortcut, and does not own it. A test should check that every hint text contains the actions' NativeText names and has no foreign key symbols.